When a user moves or resizes a table window, flips its full height, or changes its colours on the design canvas, the design is not marked as modified. Closing or saving can then lose that layout work. These edits should count as changes to the design, the same as editing a table. A click that moves nothing, or a look at a table that is then cancelled, should still leave the design unmodified.

Today `DesignCanvas::ApplyArrangement` goes through the arranged windows, skips any index outside the surface's `Count()`, sets `wholeBox` where the arrangement asks for it, and calls `SetRect`. Nothing tells the design that anything changed, so an arrangement that places windows somewhere new leaves the session unmodified. I am adding a `TableWindowChanged` notification that runs from `Design` through the view to the session, where it calls `MarkChanged`. The surface raises it on `ToggleWholeBox` and on `Release` after a drag that actually moved or resized a window. An arrangement is another route by which windows move, so it needs the same signal.

I won't notify for every placed window without checking. Instead I record the rectangle and the `wholeBox` flag before applying, and notify only if one of them differs afterwards. That way, re-applying an identical arrangement, or a `SetRect` that clamps the window back to where it was, does not dirty the design. The flag comparison matters because the arrangement only ever sets `wholeBox` to true. A window that already had it set is therefore unchanged on that count. `Design::TableWindowChanged` ignores the table that is still being added, so placing a new table does not count as a change. Tests should check that a no-op click and an editor opened then escaped leave the design unmodified, and that a drag, an edge resize, a double-click for full height and a colour change each mark it modified.